The Finger option and its neighbours (bubble colour, size) are passed around as bare integers. Code like `finger == 0 || finger == 1` and arithmetic on pointer resource numbers is fragile and easy to misread. The finger choice should be a real typed value in the sheet view and the properties dialog. An unknown value should then show no picture.

Today `SheetView::setFingerCursor` takes an `int`. For 0 or 1 it sets a fitted cursor from `fingerPointer(finger)`, which computes the resource by adding the integer to `Pointer::IndexFinger`. For 2 it unsets the cursor, and any other value does nothing. That arithmetic ties the option's order to the resource numbering. The same three-way test is repeated in `PropertiesDialog::drawSample`.

I'll change `setFingerCursor` to take a `FingerPointer`. I'll also have `fingerPointer` return `std::optional<Pointer>` through an explicit switch, returning nullopt for `Standard` and for anything unknown. The caller then sets a cursor when there is a picture, unsets it for `Standard`, and leaves it alone otherwise, the same as now. The header declaration and the dialog have to follow, and the dialog's pending values become typed. A test should pin down the mapping: index finger and thumb each map to their pointer, `Standard` maps to none, and an out-of-range cast value maps to none.